The pairwise matrix at the top of the panel page is plain text: every D' and Wn cell looks the same, so strong and weak linkage cannot be told apart at a glance. Each cell should be coloured by its value, with readable text on dark fills, and each cell should still link to its pair's section.

Right now the page test cuts the matrix out of the page, checks the header row, and, for each of "#sample-1", "#sample-2" and "#sample-3", counts how often it occurs and expects exactly two (one D' cell above the diagonal, one Wn cell below). It then checks the value text, such as "1.00" with "P 0.500". Nothing in it checks colour, because no cell has any. I want each value cell to carry a background colour taken from its value, plus a class that sets the text colour. A strong value like D' 1.00 should get a deep red, and the cell should then probably be marked "light" so its text stays readable.

The test should fix one exact rendering. That is the first cell after the empty diagonal, with class="light", background rgb(178,24,43), and a link to #sample-1. This checks colour, class and link order in a single string. With three pairs shown twice each, there are six links. I can drop the per-pair loop and count "href=\"#sample-" directly, which counts every occurrence of that text in the table. The value-text checks stay as they are. The code that builds the page has to emit the style and class on each cell. The empty diagonal cell, and probably cells with no value ("&ndash;"), need no fill.